The search benchmark binary does everything itself. It parses the tab-separated query file named by MIRTA_BENCH_QUERIES, builds the search service from the MIRTA_BENCH_MANIFEST manifest, and runs and checks a search on each iteration. Any other benchmark that wants the same query set and service has to copy all of that, and the copies would drift apart. This setup should be shared so every benchmark reads queries the same way and drives the service the same way. The existing resident/pagecache benchmarks must register and report exactly as they do today.

Right now `register_all` does three jobs in this file. It loads a `CoreSearchRuntime` through `mirta::load_from_manifest` with a fresh `IndexFileCache`. It wraps that runtime, plus an empty `ChargerStore`, in a `SearchServiceImpl`. It then loops over `load_queries`, which is a local parser. Inside each benchmark lambda, an iteration builds a `SearchLocationsResponse`, calls `search_locations`, calls `SkipWithError` with the status message if a status comes back, and records the hit count. None of this is specific to this benchmark, and it is what a second benchmark would need too.

I plan to move the query struct and parser, the service construction, and the one-search-per-iteration step into a shared header. This file will then pull `BenchQuery` and `load_queries` in with using-declarations. That keeps the query loop and the lambda captures readable without qualifying every name. Once the local parser is gone, `<fstream>` and `<sstream>` are no longer needed here.

The opened service has to give back both the runtime and the service, not just the service. The resident and pagecache floor code captures `shared_runtime` separately, so the runtime must remain a shared pointer that outlives registration. Failure handling stays simple: if the service pointer is null, `register_all` returns false. Before, it returned false when the manifest load failed. The helper therefore has to leave the service null on any load error, which I still need to make sure of when I write it.

For the per-iteration step, the helper takes the `benchmark::State`. This lets it skip the run with the error message the same way the inline code does, and it returns the hit count. The loop keeps only the last value for the "hits" counter, as today. I considered inlining less, for example keeping service construction here and sharing only the parser. But the construction is exactly the part that would be copied verbatim into other benchmarks, including the empty charger overlay, so sharing all three pieces is the better cut.

The parser must keep its exact behaviour. It skips empty lines and lines starting with '#', and splits on tabs. The label is the first column plus "/" plus the second, the query is the second column, and the limit is 10. The near latitude, longitude and radius are set only when there are at least five columns. The current code indexes `cols[1]` without checking the column count, so how a short line behaves in the shared version needs a look. A test should feed a small query file and check labels, limits, and the near fields with and without them. It should also check that registration still produces the same resident/ and pagecache/ benchmark names.